Several source files have lines that run far past a sensible width, and their layout follows no common rule. Long function signatures, structured-binding loops over name/target pairs, and chained calls sit on single lines, while similar code elsewhere is wrapped by hand in other ways. This makes reviews and side-by-side diffs hard to read. The sources should follow one consistent, tool-enforced layout with a fixed column limit, applied across the project. Behaviour must not change at all: viewport parsing, the state routes and the table view must work exactly as before.

The viewport code parses `first`, `count`, `width` and `height` from request parameters or from a JSON object, checks them, and applies them to the headless driver. Its logic is fine, but its layout is not. The signature of `viewportFromParameters` is one long line. The loops that bind `name` and `target` from an initializer list of `std::pair`s each sit on one line. So do the `checkRow` guard for `count` and the `driver.scrollTo` call. `parseNumber` has its template header on a line of its own. None of this follows a rule. Each line is as long as whoever wrote it left it.

The cause is that nothing enforces a layout. Hand-wrapping this one file would fix it today, but it would drift again, and the header, the HTTP state routes and the table view sources have the same kind of overlong lines. So I want to settle on a formatter configuration and run it over the whole tree. Then the layout is a property of the tool, not of the author. I also prefer this to raising the limit or exempting files, because either would leave the inconsistency in place.

The style I'm adopting breaks before binary operators, so continuation lines start with `+` or `=`. It puts constructor initializer lists and their braces on their own lines, and it expands one-line `case` bodies in switches. It also keeps a short template header on the same line as its declaration, which is why `parseNumber` gets joined rather than split. Range-for loops over braced lists wrap after the colon. Lambdas passed as the last argument, as in the `/state` and `/events` handlers, get re-indented under the call. The result looks different in places, but it is mechanical, and I accept the formatter's choices rather than hand-tuning them.

The main thing to watch is that nothing but whitespace and line breaks moves. The structured bindings, the `value_or` fallbacks to the current frame size and to `firstVisibleRow`/`visibleRowCount`, the `(void)` casts on driver calls, and the error strings must all come out token-for-token identical. String literals such as the 503 message in `/events` should wrap only at argument boundaries and never be split. The declaration of `viewportFromParameters` in the header has to wrap the same way as its definition so the two stay easy to compare. I'll also glance at any comment blocks next to long lines, to make sure the formatter doesn't reflow them into something misleading.

Other files change with this one. They include the viewport header, the route installation code, and the table view implementation files, including the one with `describe` and `moveVisibleRangeTo`. Anything else the formatter touches goes in the same sweep, so the tree is consistent in one step and later changes carry no incidental reformatting.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful new check is a formatting check, run by CI or a script, that runs the formatter in dry-run mode and fails if any file would change. That pins the layout down so it cannot drift again.